Computing a sounding's sensitivities is slower than it should be when an inversion of a whole line forms them. By then the layer factors from that sounding's own forward pass have been evicted, so the derivative pass has to rebuild them, and several steps inside that pass cost far more than the work they actually need. I want this path faster without changing any result: every kernel sum, cut index and time-domain derivative should come out bit-for-bit as it does now, on every instruction set the loader can pick.

Today attenuationCut keeps one attenuation value per wavenumber. On every call it zero-fills nk doubles in CutAttenuation. Then, for each layer j, it adds 2h·max(λ_k, s) to every wavenumber from lo up to the current cut before moving the cut down. That is O(nk) setup plus O(layers × wavenumbers) accumulation. Yet the search only ever reads the value at cut − 1 while it walks downward. When the layer factors have to be rebuilt for every frequency, as in the line-inversion case, this cost repeats on every frequency.

I want to keep only per-layer data instead: 2h_j and sqrt(κ_j/2), so 2n doubles. The attenuation is computed where the search reads it, by summing from layer 0 up to j − 1. The sum starts at 0.0 and adds the same terms in the same layer order as the old per-wavenumber accumulator, so each value the search compares against limit is the same double. Values for wavenumbers at or above the cut were never read again, because the cut only decreases. The early break for a negative or NaN thickness or root stays exactly where it is. CutAttenuation's meaning changes, so its comment in the workspace header has to follow.

The dot products of layerDots went through a scalar-written dotComplex that relied on the compiler to vectorise it. Whether a clone fuses multiply-adds, or how it groups lanes, can then differ between AVX-512, AVX2 and the baseline. I'll write the eight lanes explicitly as two four-wide GCC vectors, the width every target keeps in registers. Loads go through memcpy, and vectors are passed by reference so the ABI doesn't depend on the clone. The element-wise products and sums are meant to keep each lane identical to the scalar loop. The tail wavenumbers (n not a multiple of Lanes) go into lanes 0.. as before, and laneSum reduces them the same way.

The time-domain derivative store in StoreFrequencyResult currently loops channel-outer, layer-inner. It looks up the gate weight per channel and touches one real part per row per channel. I'll gather this frequency's gate weights once into an interleaved buffer with zeros in the imaginary slots, kept in a workspace member. Then each ResponseDeriv row gets one sweep that adds f·w across its parts, two complexes per four-wide vector. The sweep needs an exported helper, which means closing and reopening the anonymous namespace around it and declaring it in the header. A static_assert pins the complex layout to re then im. Each real part still gets exactly one term per frequency, and across calls the frequency order is unchanged. The imaginary parts pick up f·0, which the time domain never reads. An odd channel count is finished by the scalar tail.

zeroEntries also clears rows 0..5 at every used radius even when every receiver is loop-filtered. In that case those rows are neither summed nor read. Passing the whole setup lets it skip them on AllLoopFiltered. Row 6 is still zeroed per receiver, and a wrongly shaped table is still rebuilt zero-filled. The SumKernels comment in the header should say so.

Tests should compare results bit-for-bit against the current ones on each clone. That covers the cut indices (including a layer that triggers the break, and ranges where lo equals hi), layer dots with n below and not divisible by Lanes, and time-domain derivatives with odd and even channel counts. I'd also check that an all-loop-filtered station still reads correct row-6 sums. A benchmark that disables KeepLayerFactors and runs forward plus sensitivity in a loop should reproduce the line-inversion situation.